The plug-in toolbar's power switch reports only user clicks and the space key. A change made from code, such as the editor's refresh, says nothing, so anything listening misses it. Every real change of the active state should report once, whatever its source. A call that leaves the state unchanged should stay silent. The handler should already find the neighbouring controls enabled or disabled to match. Separately, the toolbar's button images should not depend on the image list's own drawing style. Buttons away from the mouse should always draw in the selected style, and the hot button plainly.

Today TQzCustomAudioPluginToolBar::SetActive stores the state and invalidates. Unless the form is still loading, it then calls EnableNeighbours. It never raises OnActiveChanged itself. Only UserToggleActive does that, after flipping the state, and it is reached from MouseDown on the switch slot and from KeyDown on VK_SPACE. So the editor's refresh, which calls SetActive directly, changes the state without anyone hearing of it. The existing test even pins that silence down: after SetActive(false) it expects zero reports.

I want the report to live in SetActive itself, after the neighbours are updated. A listener then sees the toolbar and the surrounding audio controls already in their new enabled state. That makes UserToggleActive redundant. MouseDown and KeyDown can simply call SetActive(!GetActive()), and the helper goes away. I considered keeping a separate "from code" path that also reports. But two entry points that must both remember to notify is how this gap appeared in the first place, so one place is better. I copy OnActiveChanged into a local before calling it, because a handler may replace itself while it runs. The editor-side test wraps the bar's handler, but it does so from outside any call to it, not from within the handler.

For edge cases, a repeated SetActive with the same value must not report. The test calls SetActive(false) twice and expects exactly one report. SetActive probably already returns early when the value is unchanged, but that needs a look, because the notification now depends on it. While loading, the neighbours are left to Loaded. The handler still fires then, and I should check that nothing connected during form reading misbehaves. A disabled bar still ignores the switch click, so that click produces no report.

The second issue is in PaintButtons. Non-hot buttons currently draw with images->GetDrawingStyle(). A list left at dsNormal therefore makes hot and idle buttons look identical, and the hover feedback vanishes. The toolbar should own this decision: dsSelected for every button that is not FHotButton, and dsNormal for the hot one. I could force the list's style when images are assigned instead. But that would mutate a shared TImageList other controls may use, so I fix the choice at draw time.

Other code that relied on the silence needs checking. Probably the editor hooks OnActiveChanged to write the plug-in's active state. Now that refreshes also report, it must not turn a refresh into a new preset change. The editor test suggests the refresh writes nothing even though controls report. The slider tests change in the same spirit, with value changes from code now reporting.

In the toolbar test, I rename the power test and install an OnActiveChanged that counts and snapshots the neighbour states. It should assert that the snapshot matches the state afterwards, across the code path and the click. The counts shift by one throughout. A new test assigns an image list with one red bitmap and returns index 0 for every button. For both dsNormal and dsSelected list styles, it compares the pixel at the centre of ptbReset's rect with the mouse away and with the mouse over it. The away pixel should match a reference drawn in dsSelected, and the hover pixel one drawn in dsNormal, with GetHotButton confirming ptbReset. A final check that the two references differ keeps the test from passing vacuously.